The editor can only write a texture in the formats Save and Save As offer. There is no way to produce a DDS for a game or engine with a chosen block-compressed format, mipmaps, an sRGB mark or a DX10 header. I want an "E&xport..." command in the File menu that writes such a DDS from the current texture. It should not change the texture itself or its unsaved state. A large export takes time, so it must show its progress, keep the window responsive, and let Escape stop it without damaging an existing file.

Today the File menu's commands are New, Open, Save and Save As. The only DDS path converts through a device surface to one of a few formats: 24-bit, A4R4G4B4 or DXT3. There is no mipmap choice and no sRGB or DX10 output. That conversion code in the save module is being reworked alongside this. What I need here is a separate export command with its own dialog for settings and its own Save dialog request.

I want export kept apart from Save As. Save As makes the chosen file the texture's file, and a lossy BC1 file should never become the document's home. Export copies the pixels out and leaves the entry alone: title, file name and the modified mark all stay as they are. The settings dialog comes first. To pick a sensible default it needs to know whether the texture is opaque and whether its file was sRGB. Opacity is a simple scan of every fourth byte, the alpha channel, looking for any value other than 255. An opaque texture then starts on BC1 with mipmaps. The dialog is created lazily and kept, like Form6, so that a later showing starts from the last choices.

For the file name I suggest the texture's title with its ending replaced by .dds. It goes in the folder of the last export if there was one, otherwise in the folder of the texture's own file, otherwise with no folder at all. The Save dialog asks before overwriting, but only about the name as typed. If the name has no ending I append .dds, and then I have to check for an existing file myself and ask yes/no again. I remember the folder only after all of that has succeeded.

The export itself is the tricky part. Progress means setting "Busy (n%)" and calling DoEvents, and DoEvents can run a menu command that edits the texture or closes its window. So I copy the pixels into a fresh buffer before starting. An empty buffer throws the same "Object variable or With block variable not set" error the save path uses. An exporting_ flag refuses a second export started from inside the pumped messages. To catch Escape I install an application-wide event filter for as long as the export runs. It records the key and swallows it, so no focused widget acts on it. When the progress callback sees the key, it throws a private exception type, which unwinds out of WriteDdsExport. Whether an interrupted write really leaves an existing file untouched depends on WriteDdsExport writing somewhere temporary first. I still need to look at that, because the header documentation promises it.

Each exit clears exporting_. A cancel shows "Export cancelled" and returns false. Any other exception puts back the status text that was there before and rethrows, so a PlatformError naming the file reaches the caller. Success shows "Texture exported to " plus the path and returns true. The header needs the new constants, the ExportDialog forward declaration, the dialog pointer, the export folder, and the two public entry points, and the main window needs a menu item wired to export_Click.

A test should open an opaque 64×32 texture, mark it modified, and set FileSrgb. It then runs several exports. The first uses the dialog's defaults with an ending-less name, which should give a .dds file with a DX10 header, DXGI 72 (BC1 sRGB) and 7 mip levels. The others choose explicit formats: for example DXT5 with one level, and 24-bit, where the sRGB and DX10 options are greyed out and ignored. For each, the test checks the status line, the FourCC and the mip count, and the DXGI format where the case names one. It should also confirm that cancelling either dialog writes nothing, that Escape leaves the file unchanged, and that the modified mark survives.